When processing of queued controller logins stops partway, because removing one queued row fails after that login was already booked, the next run must not book any login twice or lose one. Today a rerun can probably hand the stopped login on again, or repeat or drop earlier ones. Wanted: every login booked before the stop stays removed from the queue, the stopped one counts as booked exactly once, the problem is raised as an action item, and a later run finishes the rest in order.

ProcessControllerLogins walks the CONTROLLER_LOGIN_INFO queue. For each row it books the login with the writer, writes the control.dat line, and then deletes the row. The weak spot is the gap between booking and deleting. If the delete fails, the login has already gone out, but its row is still queued. I need to check how the work is committed. If earlier deletes share one transaction that rolls back on the failure, every row before the stop comes back, and the next run books them all again. Even if each delete commits alone, the failed row is probably picked up on the next run and booked a second time.

The fix should commit each row's removal as soon as it is handled. The row whose delete failed must also be marked as already booked, so a rerun only finishes clearing it and does not book it again. One alternative is to delete before booking. That would lose a login if booking then fails, which is the opposite fault, so I keep booking first. The failure should also stop the run and raise an action item, not be swallowed.

The test should queue 120 rows cycling over 12 controller numbers with increasing times, and use a trigger that makes the delete fail only for the 70th row. After the first run I expect 70 bookings, 51 rows still queued and exactly one action item of type 21. I then drop the trigger and run again. Afterwards there should be exactly 120 bookings in time order, an empty queue, and 120 lines in control.dat. Checking the order also catches a repeated or skipped 70th row.